Calculator state such as the current help file, the display and input flags, and the end-of-program and library-window hooks lives in process-wide globals. That lets tests leak state into each other and ties the main window to hidden shared state. The state should be held per session and handed to the window and helpers explicitly.

Today frmMain and its helpers read and write free globals: gHelpFile, gShowInput, gDisplayEdit, gACKeyClear and gNumberFormat. The main-window source also defines the gEndProgramNow and gUnloadLibraryWindows hooks itself. Tests poke these globals directly. For example, the input-assist F1 test sets gHelpFile to the program manual and has to clear it again by hand. I want these fields on one session object. frmMain will take a reference to it in its constructor and keep it in session_. Helpers that touch the state, such as StartUserEditor and LoadUserLibrary, will take the session as their first argument. A singleton accessor would keep the hidden coupling, so I pass the session explicitly instead.

Every place that builds a frmMain must then supply a session. That includes the test fixtures, where the shared fixture probably provides session_. The help-files header comment also has to point at the session. In this test, the F1-on-a-number case should set and clear session_.gHelpFile. The test should still check that the help window opens on the absolute path of the program manual.